The command-line generator has only one mode: it runs and writes every file. There is no way to see what a run would change without letting it touch the project. A CI job cannot ask "is the generated code up to date?" and get a distinct exit status. There is no machine-readable summary of the run, no quiet mode, and no --help or --version. I want four things. A run that writes nothing. A unified diff of the changes, fit for patch. A check mode with its own exit code. A JSON report. On top of that, a quiet option and proper help and version output, so the tool works in scripts and pipelines.

Today ParseCommandLine knows four options: --bind, --keep-unbound, --set and --init. RunCommandLine either initialises a project or runs GenerationWorker. It returns 0, 1 for a cancelled run, or 3 when context.faults reports a read, write or backup problem. The CliFrontEnd writes every log line to out, and the usage text is the only documentation. Every file passes through the context's FileWriter and lands on disk. Nothing records what changed, so a preview or a check has nothing to read.

The need is a record of intended writes that can also be held back. GenerationContext is gaining a WritePlan wrapped around the writer, with a dryRun flag and a Changes() list. Each entry has a path, a before text, an after text and a created flag. With that in place, dry-run, diff and check are all readings of one plan, so I don't need three separate mechanisms. Running every step but skipping the writes is better than a cheap staleness test. It exercises the same code path, and the diff shows exactly what a real run would produce. --check implies a dry run. It prints "would change" plus the path relative to the project folder on stderr for each changed file, and returns 4 when the plan has any changes. The diff uses the same relative paths so the output suits patch -p1. LockProject has to skip the removal of stale temporary files on a dry run, so the folder stays untouched.

Exit codes need care. A fault (status 3) means the check could not see the whole project, so it outranks 4. I still let CheckResult name the files before the fault summary, then return 3. A cancelled run returns 1 before any diff or report is printed, which fits: nothing was decided.

Stdout is contested. In --report json mode the JSON document must be the only thing on stdout. So I redirect the log to stderr through a new SetLog on CliFrontEnd and set context.reportInLog to false, which stops the step-4 code from also printing the report as log lines. --diff also wants stdout, so I reject --report json together with --diff rather than interleave them. --report takes a value, and anything other than "json" is a usage error naming the bad format. Quiet filtering lives in the front end. It keeps warnings, errors, "Ready." and "Cancel.", plus everything after "Ready.", since the report follows it.

--help and --version short-circuit parsing before the positional check, so they need no project file. RunCommandLine prints the help text or "quarvel-gen " plus ProgramVersion and returns 0. --init already rejected --bind, --set and keep-unbound by hand. I replace that with an AnyRunOption helper on OptionSet that also covers the new run options, so combining --init with any of them is an error. The usage string gains the new options and a --help | --version line. The help text documents the exit statuses 0 through 4.

Tests should pin down several things. --check exits 4 and names each file on stderr when output would change, and exits 0 on an up-to-date project, with no file touched either way. --dry-run leaves the directory byte-for-byte unchanged, temporary files included. --diff prints relative paths and marks created files. --report json yields parseable JSON alone on stdout, with the log on stderr. --report xml and --report json together with --diff both give a usage error. --quiet hides step lines but keeps warnings and the report. --init combined with --check is refused. --help and --version work without a project argument. A fault during --check returns 3, not 4.